Following where the program's windows lie under X11 costs too many round trips to the server. A single opening brings a window several expose, enter and focus events, and each one reads its place again. Asking whether a window manager sized a window also waits on the server several times over: once to find the manager, once for the window's states, and again for the manager's supported hints for every state it checks. These reads should be gathered so that each answer comes back in as few round trips as possible, without changing any result. The window's place, size and holder should be readable together.

The place follower in the window-system code is about to start tracking whether the root holds a window. A window held by the root gets its moves told by the server, so its place can be trusted without a read. A window in a frame has to be read. To decide this, the follower needs the window's position, its size and its parent. Today insideOnScreen gives the first two, from a translate and a geometry request, and reparented asks for the tree in a separate round trip. I'll add a helper that sends all three requests (translate, geometry, query tree) before waiting on any reply. It returns the rectangle together with the parent, and nothing if any reply fails, which mirrors how insideOnScreen treats a window that is gone.

sizedByManager is worse. It first waits on runningManager, then on property32 for _NET_WM_STATE. Then, through kept, it calls managerSupports for each state it checks, and that is up to three, probably each fetching _NET_SUPPORTED afresh. I'll send both property requests, the window's states and the root's _NET_SUPPORTED, before calling runningManager, so their replies arrive during the round trips it makes anyway. Then I'll fetch _NET_SUPPORTED once and search that list locally. I could simply reorder the calls, but that leaves the repeated supported reads in place. Caching managerSupports across calls risks stale answers after a manager changes, so I'd rather not.

There are some edges to handle. The property replies have to be collected even when no manager runs, so nothing is left pending on the connection. That means reading both replies before the early false. values32 must cope with a null reply by giving an empty list; I need to check that it does. internAtom is called several times, and if it isn't cached, each call is its own round trip, which would undo some of the saving. That needs a look. managerSupports may lose its last caller here, so I'll check whether anything else still uses it. The same batching idea applies on the watch side: readManager can ask for the root attributes together with the check-window lookup, and the active-window property can go out with the input focus. That also lets me drop the separate managerRunsOn.

For tests, the result must not change. Under twm, which names itself nowhere, sizedByManager is still false. Under a manager it is true only when fullscreen is both set and supported, or when both maximized states are set and supported. On the follower side, a test should move the pointer into a root-held window repeatedly, with Qt at the place the server last told, and check that no placement reading happens. A readings counter on the follower makes that observable.